The crew chief command-line tools each repeat the same start-up block. That block runs the tool in a throwaway working folder, points the speech folder there, and either uses the AI service given with --base-url or starts an in-process fixture. Because it is copied into several tools, the copies can drift apart. Each tool should get this setup from one shared place, with no change in behaviour.

Right now main builds its own QTemporaryDir, makes it the current directory so the log lands there, and sets the speech folder to its "speech" subfolder. It also creates a testing::AiFixtureServer and an AppConfig. When --base-url is set it stores that value as ai.baseUrl. Otherwise it calls listen() on the fixture, returns 1 with "cannot start the AI fixture" if that gives 0, and copies in the fixture's base URL and API key. Last, it calls setAppConfig. The feed-driven tool has the same block word for word, plus a feeds.crewPort setting. So this belongs in a shared tools::ToolSession whose start(parser) does the setup and reports failure.

The session owns the temporary folder, the fixture and the config, so all three live as long as main. Config stays a public member, which lets callers add their own keys before setAppConfig. The feed tool uses this for feeds.crewPort. The fixture is also public so that tool can still print its request count. The header is now included in both tools. I still need to check which includes this file no longer needs. A test should pin down both paths: with no --base-url the fixture address and key go into the config, with --base-url only the given URL does, and a failed listen returns 1.